In the price table window the grid counts as one Tab stop. Tab, from the grid or from an open cell editor, moves on to OK, and Shift+Tab comes back. Ctrl+Tab, the usual way out of a widget that uses Tab itself, is not known to leave the grid or a cell editor for OK. Keyboard users expect it to. It should work from both places, and the current cell should stay where it was.

Today the window treats the grid as a single stop. Plain Tab from StringGrid1 or from its cell editor goes to BitBtn1, the OK button, keeping what was typed. Backtab from the editor goes to BitBtn2, and the current row stays put. The existing test pins this down. I know of nothing that makes sure Ctrl+Tab does the same. I think Qt's default focus-chain handling in a widget acts only on Tab and Backtab without Ctrl, so Ctrl+Tab probably does nothing here, or gets eaten by the grid or the line editor. I should check how the window filters Tab keys now and widen that check so that the Control modifier is treated the same way. Writing a separate path for Ctrl+Tab would be wrong, because then the editor's text might not be kept the way plain Tab keeps it.

The test should extend the current focus walk. From BitBtn2, Tab should land back on the grid. Then Ctrl+Tab on StringGrid1 itself should reach BitBtn1. Then I put the current cell on row 2, column 3 so that an editor opens, and send Ctrl+Tab to that editor. Focus should again reach BitBtn1, and currentRow should still be 2, so leaving does not move the selection. The closing check stays the same: after hiding and showing the window again, it opens in the first editable cell. That proves the new key path leaves the startup behaviour alone.